The test build's display layer cannot simulate GDI running short of memory. In tests, CreateDIBSection succeeds for every valid request, so there is no way to check how the BMP reader and the rest of the program behave when the pixel buffer cannot be created. Tests need a hook that makes CreateDIBSection fail for any section larger than a chosen number of bytes, as it would on a machine without the memory. Passing -1 should lift the limit, and resetting between tests should lift it too, so that a refused file can be shown to leave the image untouched.

Today the test layer has one observer, onCall. It appends every call to the recording and returns nothing. startRecording installs it through observeCalls, and stopRecording and reset remove it with observeCalls(nullptr). Because the observer returns nothing, it can only watch. The programs' CreateDIBSection calls platform::record and then does its own checks, so a test cannot make the call fail. To fake a shortage, the observer has to be able to answer. I make onCall return a bool, and CreateDIBSection needs to return a null handle when the answer is no. It should clear the bits pointer before asking, so a refusal looks the same as a real failure.

I put the limit in the test hooks and keep it out of the fake GDI itself. The programs' layer then carries no test knob, and the observer already receives the BITMAPINFO pointer as its third argument. The size I compare is the 24-bit stride, biWidth times 3 rounded up to a multiple of 4, times the absolute biHeight, so top-down sections count the same. I compute it in 64 bits. A null info counts as zero bytes and passes, and CreateDIBSection then rejects it on its own. The comparison is "at most the limit", so a section of exactly the limit succeeds. A negative limit means no limit.

The observer can now be installed when nothing is being recorded. So onCall records only while recordingOn is true. I add one helper that installs onCall whenever recording is on or a limit is set, and removes it otherwise. startRecording, stopRecording, reset and the new setter all go through that helper. This way, stopping a recording does not silently drop an active limit. reset sets the limit back to -1 before updating the observer, so no test inherits a starved GDI from the one before it.

Tests should pin down several things. A section of exactly the limit is created and one a row larger is not. The handle and bits are null on refusal. Recording still captures CreateDIBSection calls while a limit is active. Stopping a recording leaves the limit in force, and reset lifts it. The BMP reader should refuse such a file and report why, leaving the start-up image as it was.